The date line at the top of each day pane shows the day's facts and the sun times, but it leaves out the moon and the tides. The settings for moonrise, moonset, moon phases and high and low tide already exist and are ignored. The pane should show the moon's rise and set, the day's phase symbol, and, for today, the coming low and high water before the other facts.

Today the facts line is built in dayLines as sunFacts followed by dayFactsLine. The comment on dayFactsLine says that the moon and tide parts need their tables and are not part of it yet. PaneDisplay only carries a SunDisplay, so nothing downstream can know the moon or tide settings. I add MoonDisplay and TideDisplay members beside sun, and I declare a skyFacts function in this header that joins moonFacts, sunFacts and tideFacts in that order. I keep the sky part separate from dayFactsLine rather than folding it in, because the tide part needs the LineMoment's today and now, and the moon and sun parts need only the day. The header now includes moontimes.h and tides.h.

paneDisplayFrom has to fill in the moon and tides from settings. The moon takes the latitude and longitude from the sun display, and the tides take its longitude along with the tide location. dayLines then calls skyFacts and sets moonSymbol and the phase when the display asks for them. Tests should cover the order moon, then sun, then tides. They should check that tides appear only for today and that the line is empty when every sky setting is off.